The test monkey, the window tests and the bench all reach straight into the main window's widgets and members: edsocio, lbnombre, btlimpiar, IBDatabase1, qsocios and others. Because of that, the window cannot tidy up or hide its internals without breaking every harness. The harnesses should keep working exactly as they do today, with the main window's inner fields left free to change.

Today Monkey::Next compares window_.lbnombre->text() with shown_member_ to count members shown. SendOne double-clicks window_.edsocio to open the search, and TypeMemberCode picks window_.edsocio as the box to type into when the target is the main window. Each of these ties the monkey to public field names on TFmain. The other harnesses do the same with edsocio, the buttons, IBDatabase1 and the search query objects. I don't want every caller befriending TFmain, and I don't want getters on TFmain for every test need, because that would just be public fields under another name. So I'm routing this through one access wrapper in main_window/window_access.h. It is built from a TFmain reference and hands out the member label, the code box, named buttons, the connection and the search sources. The harness coupling then sits in one place that the window owns.

In the monkey the behaviour must stay identical. It reads the same label through the wrapper, compares its text with shown_member_, and counts only non-empty changes. The double click still goes to the code box, and TypeMemberCode still falls back to the search dialog's edcodigo or to nullptr. Making a fresh wrapper at each use should be cheap, since it probably just holds a reference. The window tests get a Window() helper, and the bench's connection setup moves onto the wrapper too. The existing monkey runs and window tests should still pass with their expectations unchanged, for example focus staying on edsocio and the ten-character code-box limit, which confirms the wrapper returns the same widgets.